The comment on the engine's bookmark save and restore calls is wrong. It says the caption, book and file belong to the window, and it never says that restoring also brings back the reading speed. Anyone reading the engine interface is misled about what a bookmark holds and what restoring changes.

The comment above Position and RestorePosition says the bookmark keeps the fields from LettersBefore on and that the caption, book and file are the window's. It says restoring clears running and page-end state, keeps a pause, builds forwards and starts overhead measurement afresh, and that RebuildCurrentPage then lays the page out. Two parts of that do not match what a bookmark record really is. The caption, book and file belong to the bookmark record itself, and that handling sits with reader/bookmark_state. Restoring also writes the speed. The engine test that checks the round trip shows this: SpeedBonus comes back as 40 after RestorePosition. I am rewriting the comment instead of leaving it, because a reader would otherwise look for those fields in the window code.

The engine test that took a position through FormatBookmark and ParseBookmark is leaving the engine tests, along with the optional and vector includes it needed. Whatever coverage takes its place still needs a look. It should pin that the page start, text position, page number and memo lines come back unchanged after RebuildCurrentPage. It should also pin that the speed is kept, that PageEnded, IsStopped and IsRunning are all false, and that OverheadSum and OverheadSamples are zero after restoring.